Several sources have drifted from the project's formatting rules. Some lines run past the column limit, for example long `if` statements with their early return on one line, a long `static_cast` of a `std::min`, and a `not_ours` call with an inline `fmt::format`. Other places are wrapped where everything would fit on one line. The files should match what the configured formatter produces. That keeps future diffs free of unrelated whitespace churn and lets a format check pass. Nothing about behaviour should change.

In this file the code parses and checks an incremental update. `read_update_section` finds the section. `is_whole_object` checks that each object's last bytes really close with `endobj`. `is_one_update_of_ours` confirms that the file ends with the update's own `startxref` tail. The logic is fine, but the layout is not consistent. The signature of `read_update_section` wraps after the opening parenthesis, where the rest of the project aligns parameters under the first one. Several guard lines pack `seek_to` or `read_exact` together with `return platform::fail(...)` and run past the column limit. The `count` computation, the `keyword_offset` condition and the "object {} is not where its section says" return are also too long.

The cause is almost certainly that these lines were written or edited without running the formatter. The other sources show the same kind of drift in both directions. Some lines are too long, such as the `read_exact` guard in the flate filter and the `copy_exact` loop. Some are split needlessly, such as `xsgetn`, which the formatter would join. So the right fix is one formatter pass over the affected files, not hand edits to the one function that prompted it. A hand edit would likely disagree with the tool again at the next run.

I am tempted to go further. The repeated "seek, then read exactly, then fail on error" pattern in `is_whole_object` and `is_one_update_of_ours` would make a small helper. I am leaving that alone on purpose. Mixing a refactor into a whitespace-only change makes the change harder to review, and reviewers could no longer trust that nothing behaves differently. The only goal here is that the code matches the formatter.

There are edge cases to check even though only whitespace moves. A braceless `if` whose body moves to its own line is still a single-statement body, and no `else` follows any of these guards. The wrapped `||` condition keeps its operands and precedence. The wrapped format strings must keep their exact text. In the `fmt::format` for the stamp's back content and in the log message of `end_early`, any accidental change to the literal would change output. Designated initializers such as `kEverything` and the aggregate `pdf::Matrix{...}` only gain line breaks, so their order and values stay the same.

For verification there is no new behaviour to pin down. The existing tests for update detection, flate decoding, stream copying and stamping should pass untouched. The real check is that the formatter, run in dry-run or check mode over the project, reports no differences afterward, and that a clean build succeeds. It is also worth a look whether a format check runs in CI. If it does not, adding one would probably stop this drift from coming back.